When a stream's background write fails, the same "fwrite ()" error is reported again on every later write and drain, flooding the messages. Each write failure should be reported once. The stream's writer thread should also be stopped when the build ends. A stream whose pending bytes could not be written should not report a file size.

Today CVcdStream reports "fwrite (): %s" directly in both DoWrite and DrainWrites whenever m_writeBehind answers with an error. The write-behind thread keeps its first failure and hands it back on every later call, so one failed write becomes many identical messages. I want one report per write-behind thread. A bool member, m_writeBehindFailureReported, set by a single reporting helper that both paths call, does this. It starts false in the constructor and is reset to false each time DoWrite creates a new CVcdWriteBehind. A later thread's failure is still reported. DoSize currently only skips fflush when draining fails and then stats the file anyway. It should return -1 instead, because that size is wrong.

The writer thread is also not tied to any owner. The write-behind and read-ahead classes now take a CVcdWorkerThreads owner, so the stream needs a way to get its build's registry. I plan a Workers() accessor that asks m_messages for it and returns NULL when there is no sink. I also need a forward declaration in the header. Tests should check that repeated writes after a forced failure produce exactly one message, that a new thread can report again, and that DoSize returns -1 after a failed drain.